The Scintilla wrapper is inconsistent. Most messages pass their first argument as unsigned long, but every message that carries text passes it as uintptr_t. That split was only there to avoid an ambiguous overload on Windows, where long is 32 bits. Text-sending calls such as AppendText, InsertText, AddText, ReplaceTarget, SetKeyWords and StyleSetFont should use unsigned long like the rest and still compile and behave the same on every platform.

In the .cpp, AppendText, InsertText (through SCI_REPLACETARGET), AddText and ReplaceTarget all cast their length to uintptr_t before calling SendScintilla with a const char*. The header comment explains why. QScintilla's text overload takes a uintptr_t first, so on Windows, where long is 32 bits, an unsigned long argument makes the call ambiguous. The cast is a workaround that has spread to every text call, which makes the text calls look different from the rest of the wrapper.

The fix belongs in the class. I'll add a SendScintilla overload taking (unsigned int, unsigned long, const char*) that casts wParam to uintptr_t and forwards to QsciScintillaBase::SendScintilla. I'll also add a using declaration so the other base overloads stay visible and are not hidden. On Windows the new overload is an exact match and wins. Where unsigned long and uintptr_t are the same type it has the same signature as QScintilla's own, so it hides that one and forwards to it. Then every text call, including StyleSetFont, SetKeyWords and SearchInTarget in the header, can cast to unsigned long. The old header comment moves up to explain the overload. Negative lengths are already rejected by AppendText and InsertText. A test should build on a 32-bit-long target and confirm that text round-trips through AppendText and ReplaceTarget.